The item model tests are more verbose and more brittle than they need to be. The empty-root checks repeat the same two lines three times. One test pins the exact colour value of every operation in both light and dark schemes, so any retuning of a shade breaks it without catching a real fault. What we want is a tighter test: the empty-root cases checked compactly, and the colour part limited to the view following its palette. That keeps the suite cheap to maintain while still guarding the behaviour users see.

The model test gives `setRoot` a null pointer, a `None` node with an empty name, and an `Error` node. After each one it asserts that `rowCount()` is 0, written out as three separate pairs of lines. Beside it, `coloursOfBothSchemes` calls `operationColor` for each `Operation` in both schemes and compares against literal colours, including an RGB-float orange for Replacement. It then builds an `ItemView` and checks that the view follows its palette. The colour table is the brittle part. It restates constants rather than checking behaviour, so I drop those assertions and the `ui/OperationStyle.h` include, which nothing else in the file needs.

For the empty roots, I loop over the three cases in an initializer list of `ItemPtr`. The default `ItemPtr()` stands in for `nullptr` so that the list deduces a single type. Each case still checks for zero rows, and the `Dateifehler: x` error node keeps its text.

The palette check that stays is the meaningful one, so I keep it as its own slot with a name that says what it verifies. The other test files in this clean-up shed similar redundancy. In those files that means the `Disabled` assertions in the difference tests, the CLI harness, and the drag helpers folded into one. After these edits, the includes and helpers still need a look for anything left unused. The remaining tests should still pin down that empty or failed roots show no lines and that line colours track the palette.